Loading ParGen settings always starts from built-in defaults. A missing file, or a file that leaves some elements out, gives hard-coded values instead of the caller's own baseline. Callers need to supply the starting values, so that partial or absent files keep the settings they already chose.

Today readParGen begins from a default-constructed ParGen. It overwrites only what the document provides and returns early with those values when documentRoot finds no root. loadParGen returns ParGen{} outright when the path does not exist. So any field absent from the XML, or the whole struct when the file is missing, falls back to compiled-in values. A caller that has its own baseline, such as values loaded earlier or a profile-specific set, loses it. I'll add a const ParGen& defaults parameter to both functions and seed values from it. Then the missing-file path, the no-root path, and the per-element fallbacks all return the caller's data.

I could merge afterwards in every caller, but that can't tell an explicit value from an absent one, so passing the seed in is cleaner. Every call site probably needs updating. I could also default the argument to ParGen{} to keep old behaviour for callers that don't care, and the header declarations have to match. Tests should cover three cases: a nonexistent path returns the given defaults; a rootless document returns them; a partial document overrides only the present elements and keeps the rest from defaults.